When a desktop run ends and the sound server, the X display or the media framework stops answering, the end-of-program time bound cuts the exit short without a word. The player's files are saved, but nobody can tell afterwards why the program ended that way. The program should print one line on standard error when this happens. The desktop end-to-end tests should require exactly that line in these stalled cases and nothing else. The waiting-game fixtures these tests use should also be shareable, so other end-of-program tests can use the same script and expected records.

Today the end works like this. BeginEnd starts the bound thread first and calls the end writer after it. When the deadline passes, EndAtDeadline calls _exit and prints nothing. The desktop tests match that. StalledSoundServer expects the error output to be empty once the device has been had. EndSignalWithADisplayThatStopsAnswering checks the exit status and the two save files, but not the error output. So a run cut short by the bound looks on the terminal exactly like a clean end, and neither case tells the user anything.

The program side is being reworked to fix this. BeginEnd now writes the player's files first and only then starts the bound. When the bound fires, it takes a lock that any remaining write holds, and it prints a line prepared when the end began. The line names the program, the bound in seconds, and the likely culprits. These tests are where that behaviour becomes visible, so they have to expect the line. I check the error output with equality against a shared constant for that line, not with a substring match. The sound test's point is that the failing device says nothing of its own, so "nothing else was said" is the real claim, and only equality pins it. The constant probably needs to match the program's text, including the short invocation name. That needs a look where it is defined.

The waiting-game helpers in this file are kWaitingScript, WaitThenMark and ExpectWhatAQuitWrites. They describe a game that counts once and then waits far longer than any test runs. Other end-of-program tests will want the same game. An example is one that starts a second copy while the first is still writing its files, now that the instance lock tells a later copy to wait for an ending one. So I move these helpers into a shared waiting-game header and include it here. The read-text record that ExpectWhatAQuitWrites spelled out inline becomes a shared function. EndSignalClosesAnOpenQuestion then compares against that function instead of repeating the signature, count and entry. CloseAnswered lives privately in another test file. It moves into the common helper header next to WaitForContent, and the close script in StalledSoundServer uses it instead of building the boxes and answer lines by hand.

Not everything is the waiting game. The display test's script never waits and reads lines 0 to 3, so its readed.dat expectation stays written out. Only the new error-output check is added there. The comments for both stalled tests should say that the end is over within its bound and that the bound announces the cut. Otherwise a reader will wonder where the line comes from.

There are a few edge cases. The bound starts only after the end writer has returned, but it could fire while another write that holds the writing lock is still busy; the lock on writing keeps the line from appearing in the middle of that save, so the files the test reads are complete. Both quit paths in StalledSoundServer must produce the same single line: the signal one, and the close-button one answered yes. That is why the expectation sits after the parametrised branch and not inside one arm. Stray output from the sound library would break the equality, and that is what I want. It would mean the device was not fully had.

So the tests should pin down these points. For each quit kind with a stalled sound server, the exit status is 0, global.dat and readed.dat are as the waiting game leaves them, and the error output is exactly the cut-short line. With a display that stops answering after SIGTERM, the same status and files hold, and the same single line appears.